When modules are pasted or duplicated, each gets a number after its name so it does not clash with names already in the target. If a name is already at, or close to, the longest a module name may have, the number is cut off at the end. The result can be the very name it was meant to differ from, or an incomplete number. Two modules in one patch can then share a name. Every renamed module should get a name that is unique, within the length limit and still ends in its full number, even if that means a shorter name.

Today `MakeNamesUnique` collects the names already taken. For each incoming module it looks at the taken names that start with the module's name and reads the number after each through `NumberAfter`. It sorts those numbers and counts up while each one is the count plus one. Then it builds the name plus `count + 1` and clips the result to `kMaxNameLength`. The clipping is the fault. When the name already fills `kMaxNameLength`, all the digits are dropped and the "unique" name equals the original. When it is one character short, a two-digit number loses its last digit. Nothing checks the clipped result against the taken names.

The fix keeps the number whole and shortens the name instead. I move the counting into its own helper that takes a stem. A second helper starts from the name clipped to the limit and asks for the first free number. If stem and digits together exceed the limit, it shortens the stem to leave room for the digits and counts again. The counting has to be redone because a shorter stem matches a different set of taken names, so the free number can change. Then it checks the candidate against the taken names. If the candidate is already taken, it tries the next number and repeats. I want that exact-match check as a backstop rather than trusting the count. Suffixes that are not plain numbers, or numbers past what `NumberAfter` reads, could otherwise slip through. Adding a digit (9 to 10) can push the name over the limit again, which the loop handles by shortening once more.

The caller still appends each new name to `taken`, so modules renamed in the same paste also see one another. A test should cover a name at full length, a name one short of it reaching a two-digit number, and two long names that match once shortened. It should check that every result is within the limit, ends in its full number and differs from every taken name.